The XML and JSON settings formats each spell out their own copies of the messages for the shared read limits: "Settings nested too deeply" and "Settings keys exceed the size limit". These are raised by the readers and logged by the writers when they refuse a store. The copies can drift apart, and then the two formats would report the same limit differently. The tests compare these texts, so drift would show up as confusing mismatches. I want one wording per limit, shared by both formats in reading and writing, with no change to what users see today.

Right now XmlSettings::writeXmlData builds a local tooDeep string. It logs that string with qCritical when a key has too many components (keyComponentCount at or above maxDepth) or when measure flags shape.tooDeep. It also writes a separate "Settings keys exceed the size limit" literal when the key characters pass keyBudget of the written size. processReadKey raises the same two texts as literals through reader.raiseError, one for the key budget and one for nesting past maxDepth. JsonSettings repeats all of this in readJsonFile and writeJsonFile. So there are several hand-typed copies of two strings, and a one-character slip in any of them would break the match between what the reader reports and what the writer logs.

The limits themselves already live in SettingsReadLimits, beside maxDepth, keyBudget and keyComponentCount. The messages belong with them, so I'll put two small inline functions there that return the texts and have every call site use them. I could keep a local constant per file, as the writer does now with tooDeep, but that only moves the duplication around. An inline function returning a QStringLiteral stays cheap and needs no static QString to initialise. The wording stays exactly the same, so the output doesn't change. The comparisons also stay as they are: the XML key check uses >= maxDepth while JSON uses >, and I leave that alone.

On the test side, both writerRefusesUnreadableStores tests write an initial store, call setAndSync and then re-read a copy to check the values plus "keep". I'll fold that into setAndSync, which will take the initial content. It will check either the exact refusal message with the file left unchanged, or a successful round trip read back from a copy, since QSettings caches reads per file name. The expected error strings in the test data should then match the shared texts.